Files whose names are not valid UTF-8, such as "café" from an old archive stored with the byte 0xE9, show with a replacement character. Today they can be confused with each other or with another file, and a move, trash or tidy could hit the wrong file. Such files should stay listed and distinguishable, be left untouched by those operations, and be reported to the user by name.

Right now PortalFileEntry identifies an entry by the path of its standardized URL, and that path comes through text. A name whose bytes are not UTF-8 decodes to U+FFFD, so the text path no longer names the file on disk. Two names that differ only in those bytes collapse to the same id. Any file operation that starts from that path would act on another file, or on none. I'm adding hasExactName to the entry. When a name is inexact, id() falls back to the percent-encoded URL, for example "file:///…/caf%E9". No listed path equals that string, and it keeps the two look-alike names apart.

I don't want to try carrying raw bytes through every operation. Instead localPath refuses inexact URLs, and moveFiles skips those sources and reports unreadableName with the shown names. The views need a look so that selection and search match on id(). Tests should cover two names that differ only in non-UTF-8 bytes getting distinct ids, hasExactName being false for them, and a move that leaves them in place and reports the failure.